Printing the window from "&Settings" in the VTO form has two problems. First, when the print is over, every control it hid for the printout is shown again, including any that were hidden before printing, such as the "Morphing" button. Second, "Morphing" is offered after the print even when the print failed, for example when the printer cannot be opened. Each control should get back the visibility it had before printing, and "Morphing" should only appear after a print that did not fail.

Today mnufrm_Click puts ZoomxP, ZoomxM, HoverButton1, HoverButton3 and PIC in a VtoHiddenForPrint guard while printForm runs. The guard hides them all in its constructor and calls show() on all of them in its destructor. That unconditional show is the bug. HoverButton3 may still be hidden because the window has never been printed, and the guard forces it visible anyway. After the guard, HoverButton3->show() runs no matter how the print went, so a printer that could not be opened still unlocks "Morphing".

I keep the scoped guard, because restoring on every way out, exceptions included, is still what I want. I change what it remembers. The constructor records isHidden() for each widget before hiding it, and the destructor calls setHidden with the stored value. I do not drop the guard and hide and show by hand, since the guard is what makes failures safe. The guard now takes an initializer_list and stores pairs, so the call site passes the widgets directly instead of wrapping them in a braced vector. After the scope, I show HoverButton3 only when printer->failed() is false, and endDoc still runs either way.

A test should use a printer that fails to open. It should run both print menus and check that only one message appears per attempt and none are unexpected. Afterwards ZoomxP, ZoomxM, HoverButton1 and PIC should be visible and HoverButton3 should still be hidden. That pins down both the restore of earlier visibility and the gating on failure.